Saving a person in Form2 silently overwrites sex or sector when the stored value is not one of the drop-down's items: the list shows blank, and saving writes that blank back. Saving should leave such values exactly as stored, unless the user picks an item.

Command3_Click always writes Combo1's currentText into "sex" and the leading number of Combo2's text into "sector" before the names check. When a record holds a value the combo does not list, the combo has no current item, so currentText is empty. An empty sex gets stored, and sector gets whatever leadingNumber makes of empty text, probably 0. Just opening and saving the record destroys data. I could add the stray value to the list when loading, but that puts invalid choices in front of users. Refusing to save would block unrelated edits. I choose to check currentIndex per combo and skip that field's setValue when it is below zero, so the stored value stays untouched.

Each field is guarded on its own, so one valid combo still writes while the other is left alone. A setValue failure still goes to saveFailed. A test should load a record whose sex and sector fall outside the lists, save it, and confirm both are unchanged. It should also confirm that choosing an item still stores that item.